When several status texts appear at once in a 1280-pixel window, they share one line of the status bar and run into each other. This happens with the silence warning, a long message, the recording status and a measurement readout, so parts of them cannot be read. Each text should be shown in full, with space of its own, without widening the window. Saving an image or exporting a frame should also offer "Copy path" next to its message, as a finished recording already does. Today those two messages disappear after a few seconds and offer no easy way to copy the file path.

Right now WindowStatusBar builds its panel from two horizontal rows stacked in a vertical layout. textRow_ holds the silence label, the message label with its "Copy path" button, the measurement label and the recording label, all side by side. counterRow_ sits below it. The message label wraps and has an Ignored horizontal size policy. Every other text field is made by addTextField with a 120-pixel minimum width. That works while only one or two of them are visible. With a silence warning, a long "nothing recorded" message, a recording status and a measurement readout all showing, the row asks for far more than 1280 pixels. The fields squeeze, overlap and get cut.

Eliding the texts or moving their content into tooltips would hide exactly what the user needs, such as a file path, a filter or coordinates. Letting the bar grow wider would push the window past its size. I'd rather give each text a line of its own, the full width of the panel, and let hidden ones take no room. So the panel keeps one vertical layout, rows_, and addTextField adds labels straight to it. The order is: silence warning first; then a message row holding the message and "Copy path" with a gap between them (kFieldGap) and the button top-aligned so a wrapped message grows downward beside it; then recording; then measurement; then counterRow_. Recording now comes before measurement. I'll give the message label a minimum height equal to the button's size hint so the row is already button-tall. That way the view above does not jump when the button appears.

The two other places that write a file, saveImage and exportFrame in manwindow, still call showMessage with a 5000 ms timeout. They should call showFileWritten with the path, so their messages gain "Copy path" and stay up for kWrittenMessageMs like the recording one. The tests for image saving and frame export should then check that toolButton_copyPath is visible and that its tooltip is the written path.

There are edge cases to watch. A wrapped message must get the height its lines need, not just one line's worth. For a word-wrapped label I compare heightForWidth at its current width with its actual height; for every other label and the button I compare the width of its sizeHint with its width. A long measurement line must still fit within 1280 pixels on its own line. The window must not be widened by any of this, so the test also checks that the width stays at 1280.

The new window test resizes to 1280, finds the WindowStatusBar and the statusPanel, then fills it with showSilence, a long showMessage, showRecording with a path, and showMeasurement. For each visible direct child label or tool button, it checks four things: the child lies inside the panel, the panel lies inside the status bar, the child is shown whole, and no other visible field on an overlapping vertical band overlaps it or comes within 4 pixels of it side by side. A short wait lets the bar lay itself out again before each check.

It then calls showFileWritten, confirms "Copy path" is visible, and runs the same checks again. That covers the message and the button sharing a row, with the gap between them.